When I pick a bitmap or tileset from outside the Tls folder in the tileset builder, and the picture turns out to be unusable (for example, a width that is not a multiple of 32), the copy into Tls is still offered and made first. I only hear about the problem afterwards, and a useless file is left behind in Tls. An unusable picture should be refused before any copy is offered, so Tls stays clean.

Today choosePicture hands the chosen file to AdoptIntoDataFolder first, which may copy it into Tls. Only then does it run LoadBitmapPicture on the copied path and use acceptPicture to set whether Done is enabled. openTileSet has the same ordering: it adopts the bitmap and only afterwards calls acceptPicture on loaded.bitmap. So a picture that is rejected for its size, or that cannot be read at all, has already been copied once the user agrees to it. The fix is to reverse the order. I load and validate from the chosen location, and only when that succeeds do I call AdoptIntoDataFolder. The level editor's NewLevel is being reordered the same way: load first, then adopt.

In choosePicture I disable Done before validating, so a rejected picture leaves it off. Then I enable it only after adoption succeeds. If the user declines the copy, AdoptIntoDataFolder is called with CopyDeclined::Keeps, and I'd assume it then returns the original path; I should confirm that. Reading from outside Tls is fine because the image data is the same as the copy. The test should cover both the Open Picture and Open Tileset buttons with a 100-pixel-wide bitmap, while the user would answer Yes to a copy. It should pin down that the only message is the divisibility-by-32 text, that Tls stays empty, and that Done stays disabled.